The histogram window's status panels do not keep up with the RAW bit depth. The RAW histogram shows 256, 1024 or 4096 values depending on the frame's bits, and the window is meant to be exactly as wide as its two boxes at each depth. Today the panels are sized once, and the check only covers 8-bit frames against 4096-value texts. I want every panel's widest text to show uncut and stay inside the window at 8, 10 and 12 bits. That must hold when the depth moves from wide to narrow and back, since users open files of different depths in one session.

The current test sets the RAW bits to 8, shows the window once and walks a fixed table of panel and text pairs. The frame histogram's panels 0 to 3 get texts such as "Min:256", "Avg:-", "Max:-1" and "Delta:-256". The RAW panels 4 to 7 get the 4096-value texts, "Min:4096", "Avg:4095.00" and "Delta:-4096". Each text goes through textfit::CutWhenShown and is checked to end inside the window. The check quietly assumes the panels were sized once for the largest range and still fit the narrowest window. It never looks at 10 bits, never checks the window's width, and never changes depth after the first show, so a panel width left over from an earlier depth would not be caught.

The real need is that the panels follow the bin count. In the form, the widest texts come from WidestPanelTexts(design.binCount) and are applied once in the constructor, with a fixed PanelWidth of 64. I mean to fit the panels again whenever the count changes, through a FitPanels(binCount) step that runs before SetClientWidth. The test then has to describe each depth on its own terms. At 8 bits the RAW panels must hold the empty-histogram texts ("Min:256", "Avg:-", "Max:-1", "Delta:-256") beside "Avg:255.00" and "Max:255". At 10 bits they must hold "Min:1024", "Avg:1023.00", "Max:1023", "Max:-1" and "Delta:-1024". At 12 bits they must hold "Min:4095", "Min:4096", "Avg:4095.00", "Max:4095" and "Delta:-4096".

The frame histogram is only fed pictures that were drawn, never empty ones. Its panels therefore need only the 256-value texts "Min:255", "Avg:255.00", "Avg:127.50", "Max:255" and "Delta:256". That leaves more room for the RAW panels in the narrow window. I could have kept one list of every text sized for the widest depth. That would force the 8-bit window wider than its boxes, which is the opposite of what is wanted. Per-depth tables keep the window at the width of its boxes.

Order matters. A depth visited once from a fresh window proves little, so I walk 12, 10, 8, then 12 again and 8 again. That covers shrinking from the widest, growing back, and shrinking a second time, where a stale panel width would show. At each step I expect the window to be 515 pixels at 8 bits and 1283 at 10 and 12. The 10- and 12-bit cases share a width, so a refit that fails between them could only show up through the panel texts, which is why both are kept. Failure messages name the text and the depth so a cut points straight at its case.

Other tests move with this. The other texts-fit test's RAW and RGB histogram check gets the same per-depth table, with client widths 258 and 1026. The form itself drops the fixed panel width and the one-time sizing. The session test for frames that are not drawn probably underpins the claim that the frame histogram never sees an empty picture. That link is worth a look before I rely on it.